A barcode block with a very long catalogue number spills into the labels around it. Its number caption is drawn as one line as wide as the text, so on a Labels page it crosses into the label beside it and can run past the page. The institution line has the same problem. The number caption should wrap to the label's width and stop at the label's bottom. The institution line should be cut to that width. A block that was deliberately set left of the label's left edge should stay where it was put.

Today `DrawBarcode` measures the number caption and the institution line with `MeasureCaptions`. It then draws each as a single run centred on the bars. Only the bars are checked against `rightLimit`. `PlaceBarcodeBlock` takes a label left and a right limit and clamps the block's x between `labelLeft - left` and `rightLimit - right`. Its reported height is `BarcodeHeight` plus one caption line. With a catalogue number of thousands of characters, the caption is one enormous run. Clamping cannot fit it, so it lands across the neighbouring quadrant. The `max` against the label's left also pushes a block placed left of the label back to the right, which is not what the caller asked for.

I want one rectangle the block must stay inside: left, right and bottom. Both `DrawBarcode` and `PlaceBarcodeBlock` should take it in place of the bare limits. The `DrawBarcode` that takes no limit passes the whole page. `ComposeLabel` gains a bottom and builds the area from x0, `barcodeLimit` and that bottom. `MeasureCaptions` then needs the block's top as well. The number of caption lines is the room between the bars' bottom and the area's bottom, divided by the line height. If there is no room, there are no lines.

Catalogue numbers usually have no blanks, so the caption breaks by character and not by word. The line-breaking helper takes the longest head that fits the width and repeats until the text or the line budget runs out. Each line keeps at least one character, so a too-narrow width still makes progress. Measuring a million-character head each time would be far too slow. No glyph is narrower than a pixel, so a head longer than the width in pixels cannot fit. That gives the upper bound for a binary search over head lengths. A break must not split a surrogate pair, so I step back one when the next code unit is a low surrogate. The institution line is cut to its first line only when it is too wide; otherwise it is drawn unchanged. Every sum of an int and a width goes through `qint64` and `ToInt`, so huge extents cannot overflow.

For placement, the extents now use the widest caption line and the cut institution width. The height counts every caption line. The left clamp becomes `max(x, min(barcodeX, area.left - left))`. That way the left limit only pulls a block inward and never moves one that was already placed left. The block also reports where the widest caption line begins. A caption wider than its bars stands out to their left. `ComposeLabel` needs that position so a title reaching down to the caption's row can end before it.

Other code has to follow. `ComposeLabel` passes the bottom down to the wrapped title and the flowing lines. It needs a way to find where a wrapped title's last line falls. `DrawTextRun`'s return value must also stay inside int. Those pieces live elsewhere, and I still need to check that every caller of the old signatures is updated.

Tests should pin several things down. A quadrant label with a huge catalogue number, determination or habitat must have no two text cells that intersect. Nothing may fall below the label's bottom or past the block's right limit. A row should cover a block set left of the label's left, which must not move. A label given room down to the end of the int range should draw its last line. The same label on the page itself should draw nothing.